The test helper that computes an MD5 hex string calls OpenSSL's low-level MD5 interface. That interface is deprecated in OpenSSL 3, so the test emits deprecation warnings and may fail to build where warnings are treated as errors. The helper should produce the same digests through a supported API.

Right now md5_hex includes openssl/md5.h, fills a fixed MD5_DIGEST_LENGTH buffer by calling MD5() directly, and hex-encodes every byte of that buffer. OpenSSL 3 deprecates those one-shot digest functions in favour of the EVP layer. I could silence the warning with a macro like OPENSSL_API_COMPAT or a pragma, but that only hides the problem. So I'll switch the include to openssl/evp.h and call EVP_Digest with EVP_md5() and no engine.

EVP_Digest writes into a buffer sized EVP_MAX_MD_SIZE and reports the real length through an out-parameter. That means the hex loop has to walk only the first n bytes, not the whole buffer, or it would append garbage beyond the 16 MD5 bytes. Empty input still yields the standard digest. The existing tests that compare MD5 values should keep passing unchanged, and they pin down that the output is still the same lowercase 32-character hex. The EVP_Digest return value goes unchecked, as the MD5() result did before.